When a save replaces a file reached through symbolic links, it can end up at a different file than opening the same path does. This happens when a link sits in a folder on the way, or when a link's text contains "..". A save should reach exactly the file a load opens and keep the links. It should fail the way opening fails, for example on a loop among links.

Today the atomic save's resolve_target follows only the final name's chain. It uses QFileInfo::symLinkTarget, which gives an absolute path, and it stops after a private kMaxLinkHops of 40, throwing ELOOP. Links among the folders on the way are never resolved name by name. A link whose text holds ".." is therefore probably taken against the path it was reached through, not against the real folder holding it. So a save can rename over some other file than the one a load read. I plan to walk the name the way the kernel does: component by component from the working folder or the root, reading each link's text with readlink against the real folder. The hop bound should count every link, folders and final name together.

That bound belongs in the shared limits header as kMaxSaveLinkHops, kept at 40 like MAXSYMLINKS. The atomic-file code then includes it in place of its local constant. The header comment on AtomicFile needs to describe the new rules and the ELOOP message. Edge cases I need to handle: a trailing "/", an empty name (ENOENT), and a dangling final link, which creates the named file in its real folder. Missing folders, ENOTDIR and EACCES should surface as the system reports them. Tests should cover a relative link with ".." under a linked folder, a link loop giving Errno 40, and a dangling link target.